The wholesale sales order still builds its SQL as plain strings, stitching in quoted text, numbers and keys by hand, while the other selling code now builds statements as typed values. The order's statements should be built the same way. The order's printout should also get its line listing from the order rather than from the window.

Today the wholesale order header exposes historySql as a QString. Its comment promises that typed text goes through sqlTextLiteral and keys are integers, but nothing in the types enforces this. Several call sites concatenate literals and .arg() numbers themselves. The retail till and the sales return are moving to Sql, which has text, trimmedText, key, day and likeStart builders, so the wholesale order is the odd one out. I'll include data/Sql.h here and return Sql from historySql. I'll also add a static printLinesSql(number) so the posted order's print lines come from the same place as the other statements. The class comment changes to describe the Sql rule.

In the source, kDeleteDraft, kUsedQuery and the look-ups such as customerKey and lastPrice become Sql expressions. Callers of historySql, probably the window code, have to accept Sql instead of a string, and each one still needs a look. Tests should pin the exact statement text for historySql and printLinesSql, including how a bill number with a quote comes out quoted.